Each captured GL call that records a few fixed values currently reaches the capture ring in two separate writes: first the record header, then the packed values. The same holds for thread-switch and alias-marker records. Every ring write costs work under the lock, so these small records pay twice on the hottest path. The header and the fixed leading part of a payload should go into the ring together in one write. The stream contents must stay byte for byte the same, alias markers and trailing pixel data included.

Today RecordValues builds a Packed of the call's values and then calls BeginRecord, which writes the 16-byte header through WriteRecordHeader. It then calls WriteData with the packed bytes. RecordWithBlock does the same and follows with the pixel bytes. Each of those is a separate WriteBytes into the ring. The stream now offers WriteRecord, which fills a header into caller-provided room and writes header plus headSize bytes as one piece. The capturer exposes it as BeginRecordWith with kRecordRoom set to the stream's header room. BeginRecordWith still emits the alias marker first when apiId matches the alias target on the alias thread, so ordering is preserved.

To use this, I give Packed a leading room array of kRecordRoom bytes right before bytes, so one contiguous buffer holds header space and values. The write pointer is payload.room and the length is kRecordRoom plus kSize. Packed can no longer be const, because the stream writes the header into the room. I static_assert that bytes starts exactly at sizeof room. That rules out padding between them, and both are byte arrays, so none should appear. For a Packed with no values, kSize is 0 and bytes keeps one dummy byte. headSize is 0, so only the header is written, which matches the old behaviour because WriteData of size 0 wrote nothing. In RecordWithBlock the declared payload size still includes the block. The pixel data and any padding still follow through WriteData after the combined write.

A test should check that records written this way decode identically to the two-write form. That covers zero-value records, records with pixel blocks and padding, and an aliased call whose marker must precede the record.